The same small ASCII case-folding helpers (lower, upper and case-insensitive equality) are copied into several files, including the data-file lookup, registry store, table writer and data set check. I want one shared definition so every caller folds case the same way and fixes land in one place.

Here the data-file code has its own private EqualIgnoringAsciiCase. It returns false when the lengths differ, otherwise lowers each byte in 'A'..'Z' through an unsigned char lambda and compares. Other files have their own Lower and Upper copies that differ slightly: some take string_view, some take string by value. I am moving this comparison into a shared ASCII case header next to the lower and upper folding, and deleting the local copy. The name-splitting and lookup code in this file can then call it unchanged, as long as the shared version keeps the same name, signature and semantics. If I kept the local definition, which probably sits in an anonymous namespace, its unqualified calls would likely be ambiguous with the shared one, so it has to go.

The shared version must fold only ASCII letters. Bytes 128 and above are compared as they are, never sign-extended or folded. Strings of different lengths must still compare unequal. A test should check three things: mixed-case names compare equal, names that differ only in length compare unequal, and a non-ASCII byte is not matched to a neighbour 32 codes away. The other files' callers still need a look so they use the shared lowering consistently.